The sources around the 4D matrix class and related matrix code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other calls and declarations are wrapped early even though more would fit on each line. This makes formatter checks fail and clutters later changes with unrelated whitespace churn. I want these files brought into line with the formatter's output without any change in behaviour, so that running the formatter afterwards leaves them untouched.

The code in this file works. The problem is only its layout, which does not match what the configured formatter, probably clang-format, produces. In `TMat4D::CopyFrom` the call to `MatSource->Window` breaks after `SrcHighLayer`, but `SrcLowTSlot` would still fit on the first line. In `CopyTimeSlotToArray` the nested construction of the `TDouble3DArray` is aligned under the opening parenthesis across three lines. The formatter prefers to break right after the parenthesis and indent the arguments. In `CopyLayerToArray` the opposite is true: the one-line `TDouble2DArray result(...)` declaration is longer than the column limit and has to be wrapped.

The other files have the same two kinds of drift. Some wraps fall earlier than needed, as in `Find`, `CopyFrom` and `CopyMat3DToTimeSlot` in the header and `ReadWindow` and `TIntMatrix::CopyFrom` elsewhere. Some lines are too long, as in `CellSums`. There are also a few short bodies the formatter joins onto one line, such as `TIntMatrix::Error`, and a trailing comment on `FirstCell` that needs to line up with the one on `FXmlCounts`. Since the formatter decides all of this, I will run it over each affected file rather than adjust lines by hand. Hand edits would likely just drift again the next time someone formats.

The main risk is that some token changes along with the whitespace. Every argument list, cast and lambda has to stay the same apart from where it breaks. The index arithmetic in `CopyTimeSlotToArray` and `CopyLayerToArray`, the `Window` arguments and the `partition_point` and `sort` lambdas elsewhere all need to come out identical. I will check the result with a whitespace-insensitive comparison. That should show no differences at all, and any difference it does show must be reverted. Comments are a second risk, because the formatter can reflow them. The doc comments above the declarations should keep their text and only trailing comment alignment should change.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The real check is that running the formatter again on these files is a no-op, and that a formatter check in CI, if the project has one, reports nothing for them.